After a conversion, when the desktop cannot open the KML document or its folder, nothing tells the user. This happens when no program handles the file or no opener can be started. The window and the command line act as if it opened. The user should learn that it did not open and where the document is.

Right now DesktopShell::Open returns void, and its comment says success is not reported. The platform OpenWithDesktop also returns nothing: on Windows it throws away the ShellExecuteA result. The old test even pinned down that a failed opener "returns at once without a word". The platform layer is gaining an OpenResult (Opened, Refused, NotStarted), so I make Open return bool. ConvertAndOpen and the CLI can then report a failure. The wx-side PlatformShell moves next to WxFileChooser, because its implementation needs wx.

Waiting for the opener's verdict can take a while. On Linux the opener's exit status has to come back, and the test runs it with a 300ms bound. Blocking the window's thread for that long would freeze it. So PlatformShell::Open runs OpenWithDesktop through std::async. Every 20ms it calls wxTheApp->Yield(true) until the future is ready, and it guards against wxTheApp being null. I yield instead of moving the whole conversion flow to a callback, because ConvertAndOpen stays synchronous and its tests keep working. Re-entrancy during Yield still needs a look. RecordingInteraction gains OpenSucceeds so a test can pin down that a refused open shows the not-opened message with the document path.